In the server book dialog, editing and duplicating an entry each carry their own copy of the same preparation. Each reads the selected line, gives up if there is none or no store, re-reads the entry's details, and tells the user and relists the book if the entry has vanished. The two copies can drift apart. Both actions should keep behaving exactly as now, with that check in one place.

Today EditEntry and DuplicateEntry both open with the same block. They fetch the list box and take GetCurSel, or -1 when the list is missing. They return if nothing is selected or m_pStore is null. Then they call ShowDetails, and when that fails they call EntryGone and return. Only after that do they read the row's text, and for editing its item data. The duplication is verbatim, so I lift it into a private helper, CheckedSelection. It returns the selected index, or -1 after having done the same bailing out and EntryGone call. It has to be declared in the class's header next to EditEntry. Returning the index, rather than a bool or the list pointer, fits both callers: they only need the row number and can still fetch the list themselves.

The order of checks must stay exactly as before. The selection and store check comes first, then ShowDetails, then EntryGone only on that failure, so no selection still stays silent. One subtlety is that both callers now dereference `list` after the helper returns a non-negative index. The helper yields -1 whenever GetListBox returned null, so that stays as guarded as before. A test should pin three things for both actions: with no selection nothing happens; with a stale entry the user gets the gone notice and the book is relisted; with a valid entry the dialog or copy proceeds with the right label.